During a transfer, or a command made of several transfers, each request opens and closes the adapter again. For adapters where opening is slow or noticeable, this reopening is wasteful. For as long as the adapter is reserved, it should stay open across every request and close once the reservation ends. The lock interface should also be cleaned up so that each transport names its locks one way.

Today the constructor of AdapterReservation takes the adapter's locks. If the last lock is not refused, it marks the current transport as held and returns. The destructor only restores the previously held transport. Nothing asks the transport to stay open, so every request still pays for a full Open and Close. The reservation already spans exactly the period that should share one open, and it nests. So I record the transport it succeeded on in holding_, call HoldOpen(true) there, and call HoldOpen(false) in the destructor before restoring held. Only the success path sets holding_. When the reservation falls back to a BusyAdapter, nothing is held open, and the destructor leaves it alone. Nested reservations probably need a check that an inner release does not close the adapter while an outer reservation still holds it. That depends on how each transport counts holds.

Transport drops LockName in favour of LockNames alone. So BusyAdapter stops forwarding LockName and keeps forwarding LockNames. A test should check that the adapter opens once across a reservation, closes when the reservation ends, and that a refused reservation never calls HoldOpen.